The benchmark table has no cases for the new opt-in line settings: a raised maximum line length and a named message class. Without them nobody can see what these settings cost per line, or compare it with a plain write of the same bytes. Add paired cases that time each setting against a matching baseline.

Today kCases pairs qellog cases with "floor" cases. A floor case writes the same bytes with floor_write, and its gap to the log case shows what the logger itself costs. The newer settings, set_maxlinelength and set_classname, are not exercised anywhere in the table. Long lines now cut between whole UTF-8 characters, and class tags change the prefix, so either could slow the hot path. I add two pairs. The first is floor_no_prefix against qellog_line_limit: the log opens with bits 3 and kNoPeriodicSync, probably a small prefix selection, and raises the limit to 65536 while the line stays short. The second is floor_class against qellog_named_class: the log opens with mask 0x13, names bit 0x10 "NOTE", and writes with flag 0x10.

Each floor writes what the log case should produce: an empty prefix, or "NOTE ", with the final argument false. I still need to check that floor_write's prefix text matches the real line, or the comparison is skewed. The line-limit case measures the cost of a short line under a high limit, not of cutting a long one. Line-end choice is not benchmarked here.